The status-lamp drawing is copied, almost line for line, into the history toggle, the music controls, the ride-mode selector and the style selector. Each copy paints a lit lamp with a glow and an unlit lamp as an outline. If the lamp's look is tweaked in one place, the others drift. There should be one shared way to paint these lamps, with no visible change to any of them.

Right now HistoryToggle::paintButton handles the lamp by itself. When on is true, it fills lampBounds expanded by 2 with DeviceColours::historyLamp at 0.35 alpha as a glow, then fills the lamp in the full colour. When on is false, it draws a 1-pixel ellipse in DeviceColours::lampOff, reduced by 0.5. MusicControls, RideModeSelector::Way and StyleControls::Way each repeat the same block. Only the lit colour and the bounds differ. I'll move this into a small DeviceLamp helper whose paint function takes the graphics context, the bounds, the lit state and the lit colour.

Each caller still works out its own lampBounds and colour, because positioning differs, for example the area.getY() + 4 offset here. Only the drawing itself moves. RideModeSelector no longer needs its using-declaration for lampOff. The label drawing that follows stays as it is. The helper has to keep the 0.35 alpha, the 2-pixel expansion and the 0.5 reduction exactly, so it is worth comparing the lit and unlit lamps before and after, if the project has any screenshot checks.